Input methods can offer a list of candidates for the text being converted, but the program never receives that list today. It only gets committed text and the current composition. The program should also learn the candidates, which one is selected and the page size, so it can show its own candidate list. Updates must arrive in the right order relative to commits and compositions.

This header currently declares only SendCommittedText and SendComposition. The second carries the composition string plus the range being converted in characters, and an empty string ends the composition. Nothing carries the candidates the method proposes, so the program has no way to draw or track them. I am adding a plain struct that holds the candidate texts as UTF-8 strings in the method's order, the selected index (-1 for none) and the page size (0 when the method gives none). The list is sent through one call taking an optional, so nullopt closes it. I prefer that over a separate close function, or over treating an empty vector as "closed". An empty list may still be legitimate while the window stays open, and one entry point keeps ordering simple.

The call may come from any thread but must stay ordered with the commits and compositions around it. Each platform backend that implements these sends probably needs to push candidates through the same queue. I still need to check how those queues work. A test should check that order across mixed calls. It should also check that nullopt and an empty list are told apart, and that -1 and 0 arrive unchanged.